The room tests include several cases that pin down incidental details rather than the behaviour callers rely on. They check that merging keeps the exact registration storage pointers. They check that merging silently drops held libraries without releasing them. They check what the destructor slot does with flag 0 on placement-constructed memory. They also repeat release and merge coverage that other tests already give. These cases tie the suite to implementation accidents and load-and-leak global state, so refactors break them without any real regression. The suite should keep only cases that state the actual contract.

The release group already has DeletesTheCountedPicturesAndGivesBackTheArray, which checks that counted pictures are deleted and the array goes back to the heap. ReleasesAllFiveEntriesInOnePass sets up all kRoomTableSizes entries with mixed group counts, including a zero. It then checks survivors, free counts, the nulled pointer and the unchanged group count for each one. That is the same contract run five times over. It adds heapwatch bookkeeping across five blocks but no new property, so I drop it rather than keep two tests that must change together.

In the merge group, KeepsTheRegistrationStorageItHad compares m_arrNotifyWnd.data() and m_arrRedrawWnd.data() before and after MergeFrom. Whether assignment into a vector reuses the old buffer is an allocation detail, not something a caller can observe or depend on. If MergeFrom is ever rewritten to build fresh lists, or to swap them, this test fails even though the registrations come out right. ReplacesRegistrationsAndTakesOverRoomDataButNotTheColour already covers what the lists end up holding. FromAnEmptyRoomLeavesNoRegistrations is the degenerate case of that replacement. It also depends on the window log via TakeLog and RefreshWindows, which is probably covered by the refresh tests elsewhere. I still need to confirm that an empty-source merge is exercised somewhere else before removing it.

DropsTheLibrariesItHeldWithoutReleasingThem is the most awkward one. It loads a spare library and puts it into target.m_arrRoomLib[1]. It merges a fabricated handle over it, then asserts the library is still loaded and frees it by hand. In effect it enshrines a dropped handle as required behaviour, and it leaves process-wide loader state for the test to clean up. If the test stops before that cleanup runs, the library stays loaded, since a failed EXPECT does not skip the FreeLibrary call. The ASSERT_FALSE(SpareLibraryLoaded()) guards in other tests, such as ReleasesLibrariesAndKeepsTheListLengths, would then start failing for unrelated reasons. I do not want the suite to demand that ownership behaviour, so the test goes.

DestructorWithoutFreeingLeavesTheMemory placement-constructs a CHall_RoomShowElements in stack storage. It calls the destructor slot with flag 0 and expects the list storage freed once and the object storage not at all. That depends on exactly how the destructor slot treats its flag and on heapwatch seeing the inner vector's buffer. It is fragile, and EveryOperationAtItsIndex already checks the slot layout. The deleting-destructor path with flag 1 stays covered in the slot tests, for example in the person-list suite.

The same cleanup applies in the person-list slot test. There a slot 4 call sits after the LoadHeadLibrary check with nothing asserted about it. An unchecked call adds side effects without verifying anything, so I remove that line too and leave the surrounding slot checks as they are.

What has to remain pinned is the observable contract. Release deletes the counted pictures, nulls the table pointer and keeps the group count. Merge replaces registrations and room data but not the colour. Merging with itself or with null changes nothing. Stems are copied up to their zero. The slots sit at their indices, and the deleting destructor returns the object pointer. None of the remaining tests should depend on buffer identity or on a library being left loaded. I should also check that the helpers used only by the removed cases, such as SpareLibrary, HandleNames and the window set, are still used elsewhere. If not, they should go too, so no unused-function warnings appear.